When an MFT scan meets record 0 (the MFT itself) that claims to be a directory, through its header or its file name flags, it produces a folder entry. In the result, every id at or below 0 stands for the root, so this folder aliases the root and hangs under it as its own child. Fuzzing the whole-volume scan turned this up. Record 0 should never come out as a folder, while an ordinary record 0 file and folders at other record numbers stay as they are.

FinishEntry decides whether the record is a directory. That comes from the record header, or from the name flags, which set state.is_directory. It then builds the entry, and for files it fills in sizes. Nothing there looks at the id. Since the result treats ids <= 0 as the root, a record 0 that claims to be a directory becomes a second root nested under the first. I plan to return false from FinishEntry once the directory status is settled and id is 0 or below. Doing it there covers the header case, the name-flag case and a nameless directory in one place. Checking earlier, in ParseRecordAttributes, would miss the flag-derived case. Record 0 as a plain file still yields an entry.

The header comment for FinishEntry should note that record 0 never yields a folder. A test should build record 0 three ways: with the directory header, with only the directory name flag, and nameless with the header. Each should give no entry. A record 0 file should still parse, and the same directory at id 40 should stay a directory.